When the program may use only one processor (for example, pinned with taskset), decoding pictures ahead still gets started beside the thread that runs the demo. A decoding thread there only takes turns with the demo and slows it down. Decoding ahead should use only processors that are actually free. When none is free, nothing should be started, and pictures should be decoded where they are used.

Today the demo setup collects the pictures and, whenever the list is not empty, asks PicturesAhead::getThreadsBeside() for a count and calls PicturesAhead::start with that count. It never checks whether that count is zero. I want getThreadsBeside to be worked out from the processors the process is allowed to run on, not the machine's total. It should count the allowed processors minus the one making the demo, and never go below zero. Exactly how it does that still needs a look on my side. The caller then starts decoding ahead only when there are pictures and threads is positive. The other choice would be to let start handle zero threads, but not starting at all keeps stop() and the pixel accounting as they are when nothing runs ahead.

The test should pin down the bounds rather than an exact figure, since the test machine varies. Unpinned, the count lies between 0 and the allowed count minus one, clamped to at most 3. The upper bound of 3 is my assumption for the cap, and I have to check it against the implementation. Pinned to 1 or 2 processors, the count is at least 0 and at most the smaller of the pin and the allowed count, minus one. Pinned to 1, that means zero threads. Pinning needs test support that runs code on a thread with a chosen affinity and reports whether pinning worked. It also needs the allowed processor count.